The upgrade dialog's gallery test has its own inline loop to render screenshots in English and Chinese. Other dialog tests probably need the same rendering, so it should come from one shared place. The goal is consistent gallery output with no copy-pasted rendering logic in each test.

Today `RendersForTheGallery` does everything inline. It opens Chinese.ini from `CORVANE_LANG_DIR` and asserts that the open succeeds. It creates the gallery directory. Then it loops over an empty suffix and "-chinese". On each pass it sets up a `TempLanguage`, selects that language, calls `d.ApplyLanguage()`, drains events, and saves `d.grab()` to upgrade_dialog{suffix}.png. None of this is specific to the upgrade dialog apart from the base name. Any other test that wants gallery images would have to copy the same block, so I'm moving it into a shared helper, `RenderForGallery(d, galleryDir, langDir, baseName)`.

The test keeps only what is dialog-specific: setting `showUpgradeLoadBtn` and choosing a file. The helper has to keep the same behaviour: fail when Chinese.ini can't be opened, create the directory, restore the language on scope exit through `TempLanguage`, and keep the same file names so the gallery output doesn't change. The helper probably belongs in a shared test utility header that this file already includes or will include; that still needs a look. Because it works on any dialog, it likely needs a template or a common base type that offers `ApplyLanguage` and `grab`.